Each drawn frame, deciding whether an exit sits under a block means scanning every block on the map, once per exit. On large maps this wastes frame time for no reason. The covered-exit check should look only at blocks near the exit and give the same result as today.

Today exitCovered walks the whole global blocks list. It returns true as soon as one block lies within 0.5 of the exit on both x and z. It runs every drawn frame for every exit, so the cost grows with map size even though only blocks right at the exit can matter. A spatial index over blocks, blockCells from world/cells.h, can already be queried with forEachNear. Asking it for blocks within 0.5 of the exit's x and z bounds the work to the exit's own cells.

I keep the exact same strict less-than-0.5 test on each axis inside the callback, so the result cannot change. The callback probably cannot stop early, so I fold the test into a flag instead. I still need to check that blockCells stays current when blocks move or get destroyed; otherwise a stale index could report the wrong result. A test should cover exits with a block exactly 0.5 away on one axis, a block just inside, and a block in a neighbouring cell.